The registry reader's error messages are Japanese string literals written inline, and includes use bare file names. The messages should live in one shared place, and includes should be project-relative paths. That way text can be reviewed or translated centrally, and headers resolve unambiguously.

In ReadOnlyKey::ReadText, two failure paths throw Exception with Japanese format strings embedded right at the throw site. The first is when the second QueryValue does not return kRegSuccess. The second is when the type is neither kRegSz nor kRegExpandSz. Keeping text inline scatters user-facing wording across the code. I want these as named constants in a core messages header, passed to FormatText with valueName exactly as now. I'm not building a lookup or localization layer. The `%s` placeholder must survive in the constants, or FormatText output changes.

The includes move to directory-qualified paths: db/registry.h, core/exception.h, core/text.h, plus the new core/messages.h. The build's include roots and the other files including these headers probably need the same treatment; I still need to check. The clamp on the returned size is unrelated and stays as is.

A test should force each failure, a failed query and a wrong value type, and assert the exception text still names the value.